The access dialogs (the password prompt and the change-password window) build their look from colour strings written out by hand. They use "#4682B4" for the steel-blue gradient, "#FFFF00" for the highlighted password frame, and "white", each repeated at every call. The dialogs also have their own routine for centring themselves on screen, separate from the one the other windows use. This makes the access screens drift from the shared palette and duplicates layout logic. The access dialogs should draw their colours from the shared look constants and centre themselves the same way as the rest of the application. Their appearance should not change.

Today AccessLook::dialog puts a literal #4682B4 into the window's gradient stylesheet. shade takes two const char* colour strings and passes them through QLatin1String. passwordField hardcodes #FFFF00 twice in the frame style. AccessLook::centreOnScreen is its own copy of screen-centring: it takes the window's screen or falls back to the primary one, returns early if neither exists, and moves the frame geometry's centre to the centre of the available geometry. So colours live in string literals spread across the callers, and centring is duplicated in the access namespace.

I'll switch shade to take const QColor& for both ends and default the end colour to Qt::white, since every caller fades to white. Inside, I'll format the colours with QColor::name(). That yields the same #rrggbb form the stylesheet already expects, so the rendered gradients should be unchanged. dialog and passwordField will use Look::kSteelBlue.name() and Look::kYellow.name() through %2 placeholders. I'm assuming those constants hold exactly 4682B4 and FFFF00; that needs a check in Look.h. The light blue ADD8E6 has no named constant yet, so that caller passes QColor(0xAD, 0xD8, 0xE6) directly. I'll drop centreOnScreen from AccessLook in favour of the centreOnScreen the password forms pick up from ui/CentredPanel.h. Its behaviour, especially the null-screen fallback, still needs a look to make sure it matches.

Every caller has to change. The shade calls in the password and change-password forms move to QColor arguments, the showEvent calls lose the AccessLook:: prefix, and those forms include CentredPanel.h and Look.h. A test should check that the stylesheets for the dialog, shade and password frame contain the same hex values as before, and that a shown dialog ends up centred on its screen.